Two things about reading video files need fixing. First, when a reader goes back to the first key frame of a seekable file, it opens the file again instead of seeking. The index pass always leaves the reader at the end, so every reader ends up opening the file once more.

Second, the renderer finds out a clip's stream count, video stream, start time, time base and orientation by checking whether the clip is the concrete video reader. Any other clip type is shut out of that.

Wanted: seekable files seek back to their start. Any clip should be able to report its file details and cache size through the general clip interface. The input-opening code, now written out in two places, should live in one.

Today `SeekToKey` seeks only when `index->seekable && keyPosition > 0`. Key position 0 always falls through to `Open()`. `Open()` allocates a format context, sets the interrupt callback and calls `avformat_open_input` itself. The side-stream reader has its own `OpenInput` doing the same steps. Because the index pass reads to the end, the first request for the start of a seekable file pays for a full reopen and a new context, every time a reader is created. I will drop the `keyPosition > 0` condition so that a seekable input always tries `av_seek_frame` first. If the seek fails, it still falls back to `Open()`. Streamed input still throws before any of this. I'll rewrite the fallback comment to say reopening is for inputs that cannot seek. Both callers will use one shared `OpenInput(path, format)` helper that fills the owning pointer. The side-stream version becomes `OpenAndProbe`, which adds `avformat_find_stream_info`.

For the file details, the renderer's `dynamic_cast<const VideoInput*>` ties it to one class. I could add more virtual getters one by one. Instead I'll give `Clip` a single `File()` that returns a struct, null for clips not read from a file, plus a virtual `CacheCapacity()` that defaults to 0. VideoInput fills the struct once in its constructor, after the index exists. `startTime` is the first timestamp when seekable and otherwise 0. `turned` is `!orientation.Upright()`. `keptMatrix` is the matrix only when there is one and the frames are not turned. That matches what the renderer computed before, so side streams should see the same values.

One edge case: the struct is filled once, but `Open()` can later replace `format`. `streamCount` is read from the first context. That is probably fine because it is the same file, but I'll check that nothing expects it to follow a reopen. `keptMatrix` points into the reader's own `matrix`, so it is only valid while the reader lives.

Elsewhere, the renderer's side-stream setup, the stream warning and the verbose cache message must switch to `File()`. It also has to keep the decoded frames around to reach the reader for that message. Tests should check three things. Rendering a seekable file from frame 0 after indexing gives the same frames without reopening. The side-stream timing and matrix values are unchanged. Clips not read from files produce no side streams.